A new program folder ships without a help page, so the table's help button has nothing local to open. It also ships without a first settings file, so the four seats' pictures in the first game are chosen at random and can repeat. The folder should come with a GBK help page that explains both rule families (国标麻将 and 大众麻将), saving and leaving, and the item keys such as F1, F3 and F7. It should also come with a SET.ini that gives the four seats four different pictures. A settings file the player already has must never be overwritten.

The data-folder tests walk the list of data files and check three things for each one: the file on disk is non-empty, it decodes back to that source exactly, and it holds no replacement characters. The local-pages test only checks the pop-up and close-ad pages for charset=gbk and a closing html tag. I am adding two entries to the data file list: help.htm as a Page, and SET.ini under a new Settings kind. The maker skips the settings file when the program folder already has one, because the game rewrites SET.ini as the player chooses pictures and names. That breaks the byte-for-byte check, since an existing settings file can differ from its source. So the loop still checks that every file is non-empty, but it skips the round-trip comparison and the replacement-character check for the Settings kind. Skipping only those two checks keeps the non-empty check for every file.

I considered treating SET.ini as an ordinary data file and overwriting it on every build. That would wipe the player's choices each time, so the maker's existence check is the right place to protect them. The test follows that design rather than forcing an exact match.

help.htm joins the local-pages loop, so it gets the same charset and closing-tag checks. A separate test looks for the words that matter in it: both rule families, 保存, 离开, and the item keys F1, F3 and F7. The literals are in the test file's own encoding, which matches the GBK page the same way the start-notice test already works. On a failure the message converts the words back to UTF-8 so it stays readable.

For the first settings, I read the source SET.ini directly, not the disk copy, because the disk copy may already be the player's. I check that each of SPlayer, EPlayer, NPlayer and WPlayer under Avatar is a decimal number below 12, and that the four ids are different. I also check that the settings file exists on disk in the program folder. The dialog-side test covers the rest: the stored ids are used instead of random ones, and the first game seats two figures of each sex.